The demo site stands in for the seller's site, but it cannot offer a program update, so the update check can't be tried against it. It should serve an update description, and whoever starts it should be able to pick the offered version, with a sensible default, so that both "update available" and "already current" cases can be tested.

Today main reads --port, --data and --seed, opens the store, optionally adds samples, and builds the site with only the store. Alongside the news routes, DemoSite gains a GET route for liveupdate/vantrel_oskel/mainappupdate.inf. That route answers an [APPLICATION] section whose Version= line comes from a byte array handed to the constructor, so main has to supply it. I could hard-code the version inside DemoSite, but then a test or script could never make the site offer something older or newer than the client under test. Instead I add an --update-version option that takes a value and defaults to "2.01". That default matches the "Version 2.01 is out" headline the demo news gives. I also extend the usage comment at the top.

The value reaches the site through toLatin1(). A version is plain ASCII, so that is enough, though characters outside Latin-1 would be mangled; I won't guard against that. A test should fetch the description and compare the exact body, CRLF line ends included, with the default version. It should then restart the site with --update-version and a different value and check that Version= follows it.